The navigator window's shell hook and its includes are tied to the concrete application class and to the app folder's menu header. It should depend only on a narrow window-shell interface and the shared menu seam, so it can be built and tested without the whole application.

NaviWin::appShell takes an App reference. Its lambdas call only window queries such as ChkWinBOpen and ChkWinCOpen. Even so, the file includes app/App.h and app/Menu.h, which drags the whole application object into the navigator. Other pieces like BoardWindowFactory and CardWindowFactory are moving to a WindowShell reference, and the menu header is moving to a seams folder. The navigator should follow, so that the app layer depends on it and not the reverse.

I am changing the parameter and the forward declaration in the header from App to WindowShell. I include seams/WindowShell.h and seams/Menu.h and drop the two app includes. I also keep the include block in alphabetical order, so ToolbarIcon moves after TextFieldJP2. I still need to confirm that WindowShell declares every method the lambdas call, and that callers of appShell pass something that converts to WindowShell. The existing tests, which probably install a Shell through setShell, should keep passing, and a fake WindowShell should be enough to build an appShell.